Today the program can only keep its data in a single encrypted database file. That works for one clerk at one machine, but an office with several clerks needs them all working on the same data at once. A server edition should be able to run against a PostgreSQL database. It should use the standard libpq connection string, and the password is entered at connect time and never stored. If the server asks for a password and none was given, the program should be able to tell that case apart and prompt the user. Everything else (queries, transactions, cursors, lock waits, error classification, messages naming where the data lives) should behave the same on either backend.

The Database class today wraps exactly one sqlite3 handle. isOpen() is simply db_ != nullptr, lastInsertId() is a const read of the connection's last row ID, and rekey changes the file's key. Errors carry only an SQLite extended result code. QueryCursor reaches into db_->db_ directly and keeps a prepared statement alive between fetches. None of this has a place for a server connection, so a multi-clerk setup can't share one database.

I don't want to fork the class into a second implementation. I'd rather keep Database as the single connection object and give it an optional PgConnection held in a unique_ptr, forward-declared in the header so libpq types stay out of every includer. Holding a unique_ptr to an incomplete type means the constructor and destructor must be defined where PgConnection is complete, so the defaulted constructor moves out of the header. A new connect(conninfo, password) closes whatever was open, connects, and only then installs pg_ and records the conninfo. That way a failed connect leaves the object closed, not half-set. isOpen() becomes true for either handle. isServer() tests pg_, and location() returns the path or the conninfo for messages, falling back to pg_->describe() when the conninfo is empty. The password is never stored; only conninfo_ is kept. lastInsertId loses its const because on the server it probably has to run a query. rekey is refused there, since the server has no file key. I also add a private rawRollback(toDepth), which probably needs to dispatch to whichever engine holds the transaction.

Around the class, several things follow. close() resets pg_ and clears the conninfo. setBusyTimeout reissues lock_timeout on the server, and connect calls it so the stored timeout applies at once. checkpoint becomes a no-op on the server. open and create set the Dialect engine to SQLite, and connect sets it to PostgreSQL. DatabaseError gains a sqlState alongside the numeric code. That lets isUniqueViolation recognise 23505 and isBusy recognise 55P03, 40P01 and 40001, and isPasswordNeeded gives the caller its prompt cue. The schema must build column types through Dialect at creation time, not in a static initializer that runs before any engine is chosen. QueryCursor keeps no server statement open; instead it pages with LIMIT/OFFSET.

Tests should cover several behaviours:
- reconnecting after a failed connect leaves isOpen() false
- location() never contains the password
- a server without credentials yields isPasswordNeeded()
- a unique-key clash and a lock timeout classify correctly
- cursor paging returns every row exactly once and ends cleanly when the last page comes up short
- switching back to a file sets the engine to SQLite